Dumping relations to CSV is slow because a single thread reads and decodes every data page and also writes the files and services the UI. Reading and decoding should overlap with writing, while progress updates and cancellation keep working as they do now.

Right now DumpRelations walks pages with GotoPage and Next on TTableExtractor and writes each record through CurrentRecord. The extractor owns its records, so a record is only valid until the cursor moves. A second thread cannot decode ahead while the main thread writes, because the main thread would still be reading objects the extractor is about to reuse. I want a worker thread, driven by a page pipeline, that reads and decodes while this thread writes and pumps the UI. For that, records have to leave the extractor. TakeCurrent moves the unique_ptr out of the TDataRecordsExtractor slot at cursor_. The table-level version casts it to TDataRecord and returns nothing when there is no current record.

Allocating fresh records for every page would waste memory, so Recycle returns finished runs to the record constructor, where their objects serve later records. The table version also clears the caller's list. The slot TakeCurrent leaves behind holds null, so I need to check that no code, Current included, dereferences a taken slot before the next page is loaded. Since the pipeline thread probably also calls Recycle, I need to confirm that this path is only used from one thread, or that it is locked. Tests should check that a dump with the pipeline produces the same CSV as before, that progress counts every page, that termination stops the dump early, and that recycled records come back fully reset.